The script API reference lists each actor class's methods by name only, with no description. Script writers, the sky actor's users among them, must guess what each method does and what units its numbers use. Each method should come with a short description, units included.

Today each row in the sky class's method table carries only a name: SetCloudOpacity, UpdateClouds and SetCloudObjectBounds. The same holds for every class and for the twelve common methods that ActorMethodTable puts first. A reference generated from this can only list names and argument types. The clearest place for a description is next to the name in the row itself, so it cannot drift from the binding. I am making the summary a required second argument of ActorMethod instead of an optional one. That way every call site, this file included, has to supply one, and the build catches any row I miss.

For the sky, the summaries need to state what each method does: opacity runs from 0 to 1. UpdateClouds scrolls the clouds left by its first number, in world units, wraps each one past the edge and offsets its sprite by the other two values. It probably needs to be called every frame. SetCloudObjectBounds gives the first and last object indices that hold clouds. The wording should match what the methods actually do, so I need to check them against kWrapAt and kWrapBy. A test should check that every row's summary is non-null and appears in the generated Markdown.